The file-reading code has lines too long for the project's formatting: a comment wrapped short and a single-line `if` in `OpenRegularFile` that runs past the line width. Rewrap both so the file reads cleanly and matches the rest of the code. Behaviour must not change.

The comment above `ReadInto` breaks its second line early, leaving a ragged wrap. In `OpenRegularFile`, the `file_seam::Check(FileStep::Open, path)` test and its `return Reason("Cannot open the file", path, err)` sit on one overlong line. I rewrap the comment to fill the lines evenly. I also split that `if` so the return goes on its own indented line, without braces, as the neighbouring files do for the same pattern. The wording, the condition and the message stay exactly as they are.

Elsewhere, the seam's `Check` can now return a negative marker, `kTakesNothing`, meaning a write that takes no bytes. A bare truthiness test would read that as an error. Here the step is `FileStep::Open`, and `Check` gives the marker only for `FileStep::Write`, so keeping the truthiness test is correct. I add no new test because nothing observable changes. Existing open-failure tests should still pass unchanged.